When a relay mailbox reaches its cap, a new envelope is refused with mailbox_full, so a phone that was offline keeps only the oldest messages and loses the newest. A full mailbox should instead accept the new envelope and make room by discarding the oldest ones.

Right now the post path counts the envelopes held for the pair and side. When that count is at or above cap it returns Posted::mailbox_full and nothing is inserted. For a phone coming back after a gap this is backwards: the newest approvals are the ones it wants, and the old ones are the ones near expiry or past it. The count appears to cover only live envelopes, since the existing test shows that an expired envelope frees room. So the purge probably runs before the count, and an expired envelope is cleared without pushing out a live one. That should keep working.

Instead of refusing, I delete the oldest rows for that pair_id and side, ordered by id, with a LIMIT of held - cap + 1. That covers the case where the count is already above the cap, and one insert brings the mailbox back to exactly cap. If the delete step does not return SQLITE_DONE, I report a storage failure. Rejecting the newcomer is the simpler choice, but it is exactly the behaviour that hurts.

The test should check three things. A third post to a cap-2 mailbox is queued, and a fetch returns the two newest envelopes. After expiry, the expired envelope is purged rather than a live one being dropped. The mailbox_full result may now go unused, which still needs a look.